The check on whether a downloaded launcher can run on this machine is too strict on Windows. It only accepts an image built for exactly the same format and machine type as the launcher that is running. So a 32-bit launcher running under WOW64, or one running emulated, turns down a launcher built for the machine's own processor. On Windows, a complete PE image for x86 or for the processor's own type should count as runnable. Other systems should keep today's behaviour.

Today runsLike is the only comparison. It requires both images to be complete, the same Format and the same m_machine. On Windows that ties the verdict to how the current launcher happens to be built, not to what the system can run. An x86 launcher on an AMD64 or ARM64 machine would reject a native build, and a launcher running emulated has the same problem. I want a separate runsHere that keeps runsLike untouched for the cases that really mean "like the other". On Windows it ignores the running image and asks the system for its native processor through GetNativeSystemInfo. That reports the real processor even under WOW64, which GetSystemInfo would not. I map AMD64, ARM64 and ARM to their PE machine values and fall back to x86 for anything else. x86 is accepted everywhere anyway, so an unknown architecture only narrows the set. The image must still be complete and in Pe format. Off Windows, runsHere simply forwards to runsLike with the running image.

windows.h comes in only under Q_OS_WIN. The callers that decide whether a downloaded launcher may go to the updater probably need to move from runsLike to runsHere, and that still needs a look. A test should pin down a few cases. On Windows, x86 and native PE images are accepted, while an incomplete image or an ELF image is rejected. Elsewhere, the result matches runsLike.